Today the Linux disk scan records only each file's apparent size and modification time. It does not record how much space files actually take on disk. Hard-linked files are counted once per link. Folders that could not be opened or fully listed look the same as empty ones. Symlinks and other special entries, and the folders' own blocks, contribute nothing.

The scan should report real allocated bytes, identify hard links so they can be counted once, and mark folders whose reading failed, with a rough cause. Without this, disk-usage totals are misleading, and users cannot tell where a scan was incomplete.

Right now the reader's `ClassifyNext` fills in only Kind, Size and LastWrite. For files it uses fstatat with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and for folders or unknown types it uses statx. The statx mask asks only for type, size and mtime. Every d_type other than regular, directory or unknown is dropped without a stat. `OpenPath` and `OpenChild` return a bare false on failure and throw the errno away. `Fill` treats a negative getdents64 the same as end of listing. So the scanner has no allocated-size data, no link identity, and no way to tell "empty" from "unreadable".

Both stat calls already return what I need: st_blocks and stx_blocks (in 512-byte units), nlink, dev and ino. For statx I have to widen `kStatxMask` with `STATX_BLOCKS`, `STATX_NLINK` and `STATX_INO`, or those fields aren't guaranteed. I'll put the conversion in one place: a `FillDisk` helper sets Allocated, Links, Device and Inode, and clamps nlink to `UINT32_MAX`. The entry struct gains those fields, and Allocated defaults to -1, meaning unknown. The device for a statx result comes from makedev of the major and minor numbers. I compute it once per statx result, because the regular-file branch needs it too, not only the directory branch.

Skipped entries still take space. A symlink with a long target holds a block, and so can devices or a file type that changed under us. So a DT_LNK entry gets an extra fstatat. Its Allocated is set but its Kind stays Skipped, which lets the scanner charge the bytes to the parent folder. That's why the fd and flags move above the switch. Devices, sockets and FIFOs seen through d_type stay free, with no stat, because they hold no blocks. When the stat shows some other non-regular, non-directory type, I record its blocks. A directory on a different device is still skipped and gets no Allocated, so mount points aren't charged. A same-device folder carries its own blocks. For the root, `OpenPath` keeps the fstat's st_blocks in `FOwnAllocated`, exposes it through `OwnAllocated()`, and `Close` resets it to -1.

Errors become a `TReadError`, which `ReadErrorOf` sets from errno. EACCES and EPERM map to Denied, ENOENT and ENOTDIR to Vanished, EIO to IoError, and anything else to Other. `OpenPath` and `OpenChild` reset `FError` to None first, then record the cause on failure. In `OpenChild`, ELOOP comes from O_NOFOLLOW hitting a link that replaced the folder, so I map it to Vanished: that path was never a folder in this walk. In `Fill`, I record an error only when n is negative and errno isn't EINTR. A clean end of listing stays None.

The scanner side has to pick this up. It sets the node's read error when an open fails or a listing stops early, and it adds skipped entries' Allocated to the folder's OwnAllocated. It seeds each child folder's OwnAllocated from its entry, and the root's from the reader. Files get passed along with disk info, where HasId is true when Links is above 1, so hard links can be gathered and counted once. The JSON import also learns dsize, dev, ino, nlink, hlnkc and read_error, so imported trees match scanned ones. I'll check that the other platforms' readers still compile against the new entry fields.

Tests should check the following. Allocated equals blocks*512 for files, folders and symlinks. A sparse file's allocated bytes come out below its size. Hard-linked files report Links above 1 with the same Device and Inode. An unreadable folder reports Denied. A folder swapped for a symlink before opening reports Vanished. A successful open leaves Error at None. The statx-missing fallback path produces the same values.